The popup search list does too much. Reading a tag list file happens inside the widget: finding the file, refusing devices and binary files, capping size and entry count, splitting lines, setting case and attaching descriptions from the neighbouring `.tsv`. So none of that can be reused or tested without building a widget. The widget also knows how to list installed fonts, which is not its job. I want the file reading to stand apart from the widget, with the same rules and messages as today. Callers should be able to hand the list any entries directly, and the widget should sit with the other list code.

Right now `FillWithTags` first clears `m_entries` and the list widget. It then checks that the file exists and rejects anything that is neither a regular file nor a directory. It opens the file with `QFile`, reads up to `MaxFileBytes + 1` bytes and rejects content containing a NUL byte. If the read went past the cap, it drops the line the cap cut through. Finally it walks the Latin-1 text, splitting at CR, LF or CR LF and skipping empty pieces. Each line is upper- or lower-cased, looked up in the cached name table for its description and default, and collection stops at `MaxEntries`. Any failure goes through `reportFileError`, which clears, shows an exclamation message box and returns 0. `FillWithFonts` builds entries from `QFontDatabase::families()`. All of this sits in a widget, so the parsing rules can only be exercised through `ListSearch`.

I want the reading to become a plain function that produces a value: the entries, or an error text and error title. The widget keeps the one thing that is about presentation, showing the message box. That leaves the reader free of dialogs and easy to test directly. The widget's path becomes short. On error it clears, calls `platform::messageBox` with the returned text and title, and returns 0. On success it passes the entries on and returns 1. The existing messages ("Couldn't find …!", the "Error #%1" titles, "is not a text file.") must come back unchanged from the reader, because users see them.

One subtle benefit: the current code clears `m_entries` unconditionally before reading. That defeats the `entries != m_entries` check in `replaceEntries`, whose comment says the same file pops up again and again and only changes should be measured. After the clear the comparison is always against an empty list. By clearing only on the error path, a refill from an unchanged file skips re-measuring as intended. I need to make sure the error path still leaves the list empty, since the header promises that.

`replaceEntries` becomes public under a clearer name, so hosts can fill the list from anything. That makes `FillWithFonts` unnecessary. The font family list probably belongs with the code that pops the lists up, which is being pulled out of `frmChild` into its own class at the same time, and that caller needs a look to build the entries itself. With fonts and file I/O gone, the includes for `QFile`, `QFileInfo`, `QFontDatabase` and `NameInfo.h` go. `reportFileError` goes too.

I also move `ListSearch` into the `lists` namespace alongside `ListEntry` and `matchingEntries`, which lets the `lists::` qualifiers inside the file disappear. Both the source and the header need the namespace wrapping. The tests must then name `lists::ListSearch`, and so must any other user of the class. I keep `MaxFileBytes` and `MaxEntries` as class constants aliasing the reader's limits, so existing references such as the cap test keep compiling and the limits have a single source.

The widget tests should still pin down the visible behaviour through `FillWithTags`. A missing file, a FIFO and a binary file each give one message and leave the list empty, even after an earlier successful fill. Upper- and lower-case works. The entry cap gives exactly `MaxEntries` rows ending at the expected entry, and a line cut by the byte cap is left out, with no dialogs shown. Beyond that, the reader deserves its own tests without a widget: lone CR and lone LF line ends, empty lines skipped, and descriptions attached from the `.tsv`.